The splice settings dialog has two problems. It keeps its fixed form width, so long wall names on the five wall tabs get cut off or crowded. Its margin slot also stores any pixel count it is given, even though the margin box only accepts 0 to 255. An out-of-range value would then reach the wall scene and the project on the next OK. Wanted: the dialog widens, within a cap, so the wall names fit. Margins outside the box's range are rejected and logged.

Today initWallTabs selects the current wall's tab and sets each tab's text to the wall name, or to a "splice setting%1" fallback. The dialog never changes size, so long names have nowhere to go. sl_setScreenMarginPix only checks that the index is a wall, then writes nPix into margins. A stray value like -3 or 1000 would therefore be saved on the next OK even though the spin box could never show it.

For the width, I don't want to rely on layouts, because the form places widgets absolutely. I record two things in the constructor. One is the form width of every widget that spans the dialog: the frame, the tab widget, the preview and the group boxes. The other is the form x of the buttons pinned to the right edge. I also record the tab widget's form width. widenBy(dx) then sets the fixed width to kFormWidth + dx, grows each spanning widget from its recorded width and shifts each button from its recorded x. Because every step starts from the form values, reopening the dialog never compounds the change. A shared helper next to the tabs gives the width the names need. The extra width is clamped between 0 and kMaxWidth − kFormWidth, so short names never shrink the dialog and huge names can't push it past 600. The resolution dialog gets its own width constants, 501 and 640, and will need the same treatment.

For margins, I reject anything below kMinMargin or above kMaxMargin and log it with qWarning rather than clamping, since a clamped value would be a silent lie. The header comment needs updating to match. Tests should pin three things: 255 is kept while 256 and -1 are ignored, short names leave the width at the form width, and a very long name stops at the cap.